The code still spells its error type the old way, as fw::Result and fw::fail, through an alias namespace that was kept only while callers moved to vorlo::Result. Both spellings appear side by side in the MCP tool handlers, the HTTP and shell layers, the memory graph code and the tests. That makes it unclear which one is canonical, and the shim cannot be dropped while anything still uses it. Every caller should use the plain vorlo::Result and fail, and the fw compatibility alias should then go away. Behaviour must not change.

The shared result header defines vorlo::Result and vorlo::fail. It also opens a small fw namespace that re-exports both, and a comment there calls this the older spelling, kept while callers move over. The plans tool handlers in this file still declare every function with fw::Result: explained, step_draft, create, list, get, next, close, operation and amend. They also pull fail in with a using-declaration from fw. Since this file lives in vorlo::mcp, both names resolve through the enclosing vorlo namespace anyway, so the fw qualifier adds nothing.

The need is cleanup, not a bug. Two spellings for one type make readers wonder whether fw::Result is a different thing. The alias was meant to be temporary. Removing the fw re-exports is the point, and removing them fixes the moment of truth: every remaining fw::Result or fw::fail becomes a compile error. So callers and alias have to move together.

I could keep the fw namespace and merely stop using it here. That would leave the shim to rot and the ambiguity in place. I could also write vorlo::Result explicitly everywhere. Inside vorlo sub-namespaces, though, plain unqualified Result and fail already resolve, so qualifying is noise. I'll write them unqualified and delete the using fw::fail lines, since unqualified fail now finds vorlo::fail through namespace lookup.

The care point is what not to touch. fw is still a real framework namespace for fw::AppBuilder, fw::AppHandle and fw::Reply in the shell code, and those stay as they are. Only Result and fail migrate. In the shell's as_reply overloads the return type stays fw::Reply while the parameters become Result<> and Result<T>.

The alias removal also reaches other files. The Tool struct's std::function signature changes, and so do the echo lambda in the MCP session test and the memory tools file with its LazyStore::get and connection. ensure_dir in core, ContextJob's default fail("not built"), from_store in http, ApiServer::bind, build_graph's header and source, take_instance_lock, setup_app and its test fixture, the engine test helper, and the setup lambdas in main and the RSS tool all change too. Each of these files must sit inside some vorlo sub-namespace, or otherwise see vorlo::Result, for the unqualified name to resolve. Test files and main probably need a check for a using-directive or an enclosing namespace. If one sits at global scope, it needs vorlo:: written out. I also need to grep the whole tree for leftover fw::Result and fw::fail, including macros and comments, before deleting the alias block.

Nothing new needs a test. Since fw::Result was a using-declaration of vorlo::Result, the types are identical and overloads, template deduction in explained and from_store, and TRY expansion all behave the same. The proof is that the build succeeds with the fw re-exports gone, which guards against reintroducing the old spelling. The existing MCP session test with the echo tool, the setup tests and the engine tests should then pass without any change to their expectations.